Cell values read from spreadsheets and CSV files carry only the cell's text and an optional number. We need each cell to also carry one further piece of per-cell information, so later processing can use it. Text-only cells and CSV fields simply leave it empty.

Today the spreadsheet cell reader builds its result as a brace-initialised pair of text and an optional number. Shared strings are looked up by index after checking that the index is in range, otherwise the file is reported as damaged. Inline strings return the raw value. Typed non-numeric cells (formula texts) return the value with escapes decoded. All three use std::nullopt for the number. Only the numeric branch further down parses a double. The CSV reader builds the same kind of value from each field that the rows want. I am adding a third member to that cell value type, so every construction site has to account for it.

Aggregate initialisation would value-initialise a missing trailing member anyway. I still write an explicit empty {} at each text-producing site and in the CSV reader. That makes "no extra information here" visible at the call site and probably keeps missing-field-initializer warnings quiet. The numeric branch is probably where the new member actually gets filled, and that still needs a look. The existing bounds check on shared-string indices stays as it is. A test should check that shared, inline and formula-text cells, and CSV fields, come back with the new member empty and their text unchanged.